The financial movement report does not always agree with the cash register's own statement. When a store-credit instalment is paid by cheque and the cheque stays in the register, the register's day counts it but the report leaves it out, so its cheque total, its entries and its current balance come out short. The report and the movement statement screen should read the very same entry and exit lists as the cash desk, so that any single day matches that day's register statement line for line and total for total. The type and card-only filters must keep working.

Today the report keeps its own Movimento struct and its own entry and exit lists, separate from the cash desk's. The two sets of rules have drifted apart. A store-credit cheque held in the register is the visible case: the register counts it and the report does not. Adding that one case to the report's own lists would fix today's gap but leave two definitions of "money in and out" that can drift again. Instead I make RelMovimentoFinanceiro::Movimento an alias of Caixa::Movimento, so the report's entradas and saidas come from the cash desk's lists over the period. The header then includes Caixa.h.

The report's type filter needs each movement's category, and Caixa::Movimento has no such field. So I add idTipo to it, defaulting to 0. The cash desk SQL gains an ID_TIPO column: COALESCE of the stored category for additions and withdrawals, and 0 for every other row. The reader picks up that column, and the Caixa.h comment lists it. The filter comment now says "category" rather than "kind", and the same goes for corrigirTipos. This keeps "category" apart from the payment kind.

Caixa's identificador is an int, while the old report struct held a QString, so any place in the report that formats it needs a look. The exits must still print as "(S) - …", and the header comment should state that. I also expose the captions of the totals lines, with the payment kind each one sums ("Reposição" for additions), plus a total per payment kind. That way the statement screen and the printed report build their totals from one place.

The test should pin the store-credit cheque line of 180,00 appearing. It should check "Entrada em Cheque" rising to 290,00 and the balance line becoming 250,00 / 875,00 / 100,00 / 1.025,00. It should check that the run from the very first register starts at 0,00 with 875,00. Finally, withdrawals stored without a type must still end up under category 0.